The devdb command-line tool can initialise a data folder, set users' passwords per SID, and add or clear fault rules. It cannot set up the other database situations that tests and manual checks need. Those are a second SID name for an existing database, a database that reports itself as a pluggable database of some container, dictionary queries without ORDER BY that return rows in no fixed order, and result columns described as only one character wide. Without these, testing client code against such setups means writing code instead of typing one shell command. The tool should offer each of them, plus a way to turn the on/off behaviours back off, and its usage text should list them.

Today `main` matches the first argument against a short list (`user`, `fault`, `clear-faults`, `sql`), checks the exact argument count, and calls the matching devdb administration function. Anything else falls through to `usage()`, which prints the command summary and returns 2. The library now has `addAlias`, `setContainer`, `setUnordered` and `setNarrow`, and the test fixture uses them, but no shell command reaches them. So someone trying an application by hand cannot alias a SID, mark a PDB, or switch on the scrambled-row and narrow-column markers.

I'm adding one branch per command and keeping the existing style: an exact `a.size()` check, a direct call, then return 0. Errors already go through the shared catch, which prints "devdb-tool: " and the message. The library throws runtime_error with readable messages, for example for an unknown SID or a new SID that already names a database. That means the tool needs no validation of its own. For the two markers I'm using separate `clear-unordered` and `clear-narrow` commands instead of an on/off argument. That matches the existing `fault`/`clear-faults` pair, and the bool goes straight to the library. For `container` the arity check requires the CDB argument. The library treats an empty CDB as "remove the mark", so passing an empty string probably works from the shell as well.

The usage text must describe the new commands in the same aligned layout. The unordered/clear-unordered line is too long for one row, so its description continues on the next line. A test should check that each command reaches the data folder, for instance that SQL run through the alias sees the same tables. It should also check that a wrong argument count still prints the usage text and returns 2.